The window id for the core display is named `Core`. That is the same name as the machine's core storage array, so a test has to include the window registry before the machine header or the id shadows the array. Give the id a name that cannot collide, so headers can be included in any order without a warning comment.

Right now the enumerator `TWindowId::Core` names the core display window. A comment in one test says the registry has to come before the machine header because the machine's storage array `Core` would otherwise be shadowed by the window id of that name. That makes include order fragile. I'm renaming the enumerator to `CoreDisplay`, which matches `ScriptDisplay` and says plainly that it is a window. The alternative is keeping `Core` and relying on include order or qualification tricks, but that leaves the trap open for the next file. The placement test's name stays "core", so its failure messages still read the same.

Every use has to follow the rename: `RegisterWindow` in `TCoreForm::FormCreate`, the `CommandWindow` and `LabelWindow` mappings, `PlaceWindows`, `FormActivate`, `ConsoleCommand`'s `CmdCoreSize`, the config form, and the test fixtures. In the console test, the expected creation order and the set of windows that must exist after activation now name `CoreDisplay`, still second and still visible. That include can then sit in alphabetical order without its comment. The tests should pin that the core display is still registered, visible at start, and placed.